When reading a profile directory fails, the profile viewer stays hidden, but whoever created it has no way to know that. The viewer then lingers as an orphan child of the main window. The creator needs to detect the failure and discard the form cleanly. The FFA form needs the same fix.

Today the ProfileForm constructor reads every profile file below the directory, fills the selectors and replaces the work area's content. On a read failure it leaves the form hidden and the work area untouched. Because a constructor cannot return a status, the "Multi" menu code that builds the form cannot tell success from failure. The hidden widget then stays parented to the main window. I'll store a private `valid` flag that defaults to false and expose it through a const isValid(). The constructor should set the flag only after reading succeeds and the widgets are connected. That way a failure, whether early or partway through, leaves it false.

I prefer the flag over throwing from the constructor, since Qt code generally avoids exceptions. It also lets the creator do the deleting, which the header comment will now state. A failed form must also stay unconnected, so connectWidgets has to run only on success. FfaForm gets the same pattern. Its refusal of a file with no samples or one that is too short happens after its warning and after the work area has been emptied.

Both call sites probably still need checking so they delete invalid forms. A test should cover three cases. An unreadable directory gives isValid() false and no connections. A readable one gives true. A too-short FFA file gives false.